The navigation always loads its start movie from "data/Loader.html" under the program folder. That fixed path makes it impossible to run the movies from another folder or to start with a SWF Loader. The navigation should load whatever start movie the application has chosen, so that a different movie folder can be used.

Today Navigation keeps appDir_, the program folder ending in "/" or empty. loadStartMovie builds appDir_ + "data/" + kStartMovie, with kStartMovie set to "Loader.html", and passes it to LoadMovie on layer 0. Both the folder and the file type are fixed here. The app now picks a movie folder at startup, and that folder may hold a Loader.swf instead of Loader.html. The clean fix is to let the caller hand in the full start-movie path, which probably comes from the movie folder choice in the app. Adding an extra folder parameter while keeping the "data/Loader.html" suffix would still tie the navigation to one file name.

So the constructor takes startMovie and stores it as startMovie_. kStartMovie and the appDir comment go away. DialogServices carries startMovie instead of programDir, and the dialog and app pass it through. The navigation test should check that the given path reaches LoadMovie 0 unchanged, for example a .swf path outside the program folder.